The rule that only http or https addresses with a host get used (for the ad image and for opening clicked links) lives privately inside the inner-active ad module. Other code that handles ad links needs exactly the same rule. It should be available in one shared place so every caller applies the same check and the copies cannot drift apart.

Right now `isWebAddress` is a file-local helper. It accepts a `QUrl` only if it is valid, has a non-empty host, and has the scheme "http" or "https". The comparison works on lower case because `QUrl` stores schemes that way. Two places use it. `answerArrived` emits `adDataCorrupted` and clears `requestInProgress` when the answer is not ok or the image URL fails the check. `linkClickedHandler` only calls `QDesktopServices::openUrl` for URLs that pass, and requests a new ad either way. Addresses come from a remote server, so any other link handling needs the same filter. Copying the function into each file would invite the rules to diverge over time. I'd rather move it once into a shared header, `adlink.h`, as `isWebUrl`, and call that from both sites here.

The behaviour has to stay identical. Invalid URLs, hostless ones such as "http:" or relative paths, and any non-web scheme such as file or mailto must still be rejected. The definition probably needs its own source file, and that file has to be added to the build. Other users of the helper still need a look. A unit test for `isWebUrl` should pin down that http and https with a host pass, that an upper-case scheme still passes after `QUrl` parsing, and that empty-host, invalid and other-scheme URLs fail.